Gallery pictures are reduced by point sampling only. The large pictures, their double-size versions, the small-screen double and the thumbnails all come out with jagged edges and shimmering fine detail. A JPEG that embeds a colour profile other than sRGB also comes out with wrong colours. I want the project setting for smooth scaling to actually apply to every reduction in the gallery, filtered in linear light. Under that setting, a photo's foreign colour profile should be converted to sRGB. If a profile cannot be used, the run should still produce the picture and report a warning naming the source file.

Right now makePicture loads each photo with LoadScaledPicture, passing only the box. The local helper scaleTo calls ScalePicture with smoothing off, and the thumbnail is made with a direct ScalePicture call. Each of these steps point-samples: the double-size large picture, its reduction to the large size, the small2x taken from the higher-resolution large picture, and the thumbnail. The loading and scaling functions elsewhere now take a smooth flag, and LoadScaledPicture also takes a warning string. This file passes neither, so s.smoothScale never reaches any of these calls.

The fix is to thread s.smoothScale through every path. scaleTo gains a smooth parameter rather than reading settings itself, since it is a small helper that knows nothing about the project. Both LoadScaledPicture calls pass s.smoothScale and a local warning QString, and the final tnWidth/tnHeight ScalePicture call passes it too. I could have left scaleTo unchanged and smoothed only at load time. The in-between reductions (large2x to large, large2x to small2x, large to thumbnail) would then still alias, and that is where most of the visible loss shows up.

One local warning is filled by whichever branch runs, whether it is the large2x decode or the plain one. If it is non-empty, I set out.warning to the source path followed by the message. That way the run carries on with the picture, and the report says which file lost its profile. How out.warning is gathered and shown still needs a look at the caller. Enlargements stay point-sampled even with smoothing on, because ScalePicture filters only when isReduction holds. When large2x equals the photo size, the box is zero. The decode then keeps the photo's own size and may only convert colours.

A test should run makePicture with smoothScale on and off on a fine-patterned JPEG. It should check that the output sizes are the same either way and that the pixels differ. A second case is a JPEG with an unusable embedded profile: the warning should start with the source path and a picture should still be written. With smoothScale off, the output should be byte-identical to today's.